Opening the section grid can freeze the window with no feedback. The entropy column builds the whole-file entropy index on first paint. The file map already shows progress for the same work. Loading the section grid should show that progress too, instead of stalling the paint.

Today `SectionGridModel::entropyCell` calls `GetEntropyIndex(m_pe)` directly. The first paint of the entropy column therefore builds the index synchronously inside the paint, with no progress shown. `FileMapPage::ensure` avoids this: it tries `FindEntropyIndex` and, if that finds nothing, runs `GetEntropyIndex` under `RunLongWork` with its `kEntropyWork` label. I want both pages to share one find-or-build-as-long-work step rather than copy that pattern into the grid. So I am adding a shared `EntropyIndexOf(m_pe)`, which probably also takes over the work label. `FileMapPage` then drops its constant and calls the shared step.

In `fill()` I call it just before `endResetModel()` and discard the result. Its only purpose is to warm the index that the paint later fetches. The cell code stays the same. After an edit changes the image state, a paint can still build the index inline, and I note that in the comment. A test should check that after `fill()` the index is already cached, and that the entropy values stay the same.